Fitting a gaussian to data that do not bound its width fails today. On flat data the fit command stops with the error "parameter F ended at its upper bound 180" and writes nothing. The same happens to some noisy scans of a wide lobe seen only near its centre, depending on the seed. A width the data do not bound is a finding about the data, not a failed solve. Such a fit should be written out with a warning. The warning should say that F ran to the upper end of its range and is held there, and it should give the one-sided 95% lower bound the data do support.

At present, a gaussian solve that pushes F to the top of its 0.01-to-180 range is treated as an error. The bad-input test expects flat.csv to fail with "parameter F ended at its upper bound 180", and nothing is written. The library test over 40 seeds of a wide lobe shows the same thing: it skips fits that have errors and counts only the ones that stood. This means some noisy scans also hit the bound and are thrown away. The data still say something useful in these cases, namely that F is above some value, and the error discards that.

I want a fit at the bound to stand, marked by its atBound flag. The identifiability check should then give a one-sided interval that runs from the 95% lower bound up to the range end. Another option is to clamp and say nothing, but that hides exactly what the user needs to know. The warning keeps the existing "parameter F is " prefix, so the test that only checks the prefix on shallow.csv still passes. The full message reads "not determined: the fit ran to the upper end of its range (0.01 to 180) and holds it there; the data give only F above X (one-sided 95%)". Other models with bounded parameters probably take the same path, and that needs a look.

For the command tests, I take the flat.csv case out of the bad-input list. I move it into the warning cases and build the flat data inline: constant value 1 at azimuths 0 and 180 for polar 0 to 20 in steps of 2. I also add the wide-lobe scan at seed 4, which is one where the solve runs to the end. Both tests pin the whole message, with bounds of 32.52 and 171.9. The library test should then assert that no fit errors out, and it should check coverage separately for fits held at the end.